Some test helper sources do not match the output of the project's formatter under its current settings. In the Ogg tone helper, two statements run past the column limit. Elsewhere, calls are wrapped more narrowly than the limit needs. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The test sources should match the formatter's output exactly, and test behaviour must not change.

ToneOgg builds the cached tone file's path in one long statement, then calls EncodeOgg with ToneSamples, also in one long statement. Both are wider than the limit the formatter now uses, which is probably 100 columns. Other test files have the opposite problem. WriteTone, ExpectTone, the ToneSamples and MeasuredFrequency declarations, and the "a directory" table entry are all wrapped earlier than the limit now needs. I will run the formatter over the test sources rather than edit by hand, so the result is exactly what a format check expects.

This is whitespace only. ToneOgg still keys its cache on rate and channels, writes the file under the temp directory, and passes amplitude 0.3 along with kToneFrequency and kToneSeconds. WriteTone keeps 0.4, and the default amplitude of 0.5 in the header is unchanged. No new test is needed. The existing Music tests should build and pass as before, and a second formatter pass should leave these files untouched.